While a segment pulses under hover or fades after it, every still frame repaints more than it needs to. The pulsing and fading segments and the centre disc are drawn straight onto the widget each time, while everything else comes from pre-rendered layers. That makes the pulse frame slower than it should be, and these fills take a different rendering route from the rest of the chart. Still frames and transition frames should cost as little as possible while looking the same as now. The benchmark should also time only the chart's own painting.

Today `paintStill` renders the static chart into `m_cache` through `paintLayer`, keyed on `CacheKey`, and blits it. It then walks the animating keys plus `m_highlighted` and calls `drawStaticSegment` directly on the widget's painter for each one whose level is above zero or that is highlighted. After that, `paintEvent` draws the centre disc onto the widget painter every frame, in both the transition branch and the still branch. So each pulse frame pays for vector fills of the overlay segments and the disc straight into the backing device. Those fills presumably don't go through the same path `paintLayer` uses, and I suspect the backing store can split them across threads, unlike the layers.

The disc doesn't change during a pulse or a transition, so it belongs inside the layers. In the still path I'll draw it into `m_cache` right after `drawStatic`, so it is cached with the key. In the transition path I'll draw it into `m_frame` after the blossom or zoom. The catch is stacking order. The overlays are now painted after the disc instead of under it. A highlight outline can poke a fraction of a pixel over the disc's edge at the smallest scales, and I accept that and say so in a comment. The centre label and hover labels still go directly on the painter.

For the overlays, the first approach that comes to mind is to keep drawing them on the widget painter. Doing that keeps the cost and the split fills. Another option is to re-render the whole cache, which would throw away caching during every pulse. Instead I'll collect the visible overlays (segment, level, highlighted) first. I'll union their `segmentBounds` into one rectangle, align it to pixels and clip it to `rect()`, and paint them all into a reused `m_overlay` image of just that size via `paintLayer`. I'll use `deviceRatio(painter)` for the ratio and blit the result at the rectangle's top-left. If nothing qualifies, I return early so no layer is allocated or drawn. Sorting and deduplicating the keys stays as it is, so a highlighted key that is also fading is painted once.

The header needs the new `m_overlay` member beside `m_frame`. The benchmark currently calls `view.render` with default flags. In the app the parent paints the page background, so the benchmark should pass `QWidget::DrawChildren` so that both the full frame and the pulse-area render time only the chart. I need to check that `paintLayer` handles a clipped, possibly small, rectangle and that reusing the moved-in image for a changing size works.

A test should pin several things down. A pulse or hover does not bump `m_cacheRenders`. The still image with the disc and the overlays matches the earlier output apart from sub-pixel outline differences. With no animating or highlighted segment, nothing is drawn beyond the cache. The disc still appears during blossom and zoom transitions.